The board-handoff test where a stop releases a waiting dealer does not really check that the dealer is held before the stop. In the room case it just sleeps a fixed 20ms, so on a slow machine the dealer may not be waiting yet, and the check proves nothing. The test should wait until the dealer is seen held, for room in a full ring or for an answer, and only then send the stop. It should fail clearly, not hang, if the dealer goes on or is never held.

Today, in the asking case, the test polls `Question()` through `WaitForWork(10ms)` until a question shows, then checks it is 1. In both cases it then sleeps 20ms and expects `released` to still be false before calling `RequestStop`. The waiting-for-room case has nothing it can observe: the sleep only hopes the dealer has reached the full-ring wait. So a slow scheduler can let the stop arrive before the dealer waits, and the test then covers a different path. The asking loop also has no bound and could spin forever if no question ever came. I will add a `DealerWaitsForRoom()` query to `TBoardHandoff` that reads `dealerWaiting_` under the mutex, the same way `Question()` reads its state.

In the test, a `held` lambda picks `Question() == 1` or `DealerWaitsForRoom()`. I poll it every 1ms until it holds, `released` turns true, or the `test::kWaitLimit` deadline passes, so a failure cannot hang. After that I expect `released` to be false, with a message naming what the dealer went on without, and expect `held()` to be true. Only then do I send the stop and check that the dealer is released. The test needs `support/time_limit.h`, and I will reword the test's comment to say the stop comes once the dealer is seen held.